The ledger tests pick list columns by bare index. Some use raw numbers like {1, 3, 5} or {4, 5, 6, 7, 8}. Others use constants the test file defines for itself, such as kHeldShares, kSoldProceeds and kTradeType. These duplicate what the production code already knows about each list's layout, and nothing ties the two together. If a column moves, the tests would quietly read the wrong cell or need hand-edits in many places. The tests should name columns the same way the rows, totals, search and views do, from one shared definition of each list's columns.

The undo/edit/corrections test file opens with its own little table of column indices: kHeldShares = 3, kHeldCost = 5, kStopLoss = 11, kTakeProfit = 12 for holdings; kSoldShares = 3, kSoldCost = 5, kSoldProceeds = 7 for sold positions; kTradeType = 4 for transactions. Elsewhere in the same file it still reaches for bare literals. The code column is 1 in holdings and sold rows and 2 in the trade list. The trade list's date is 1. tradeRow() compares rows[i].text(2) against the code. The sibling trade-commands test file does the same with raw {1, 3, 5} and {11, 12}. None of these numbers are connected to the production side, where a single column namespace mixes held, sold, trade and fund indices under prefixed names like kTradeCode, kHeldDate and kSoldMemo.

The cause is that there is no per-list vocabulary complete enough for tests to use. The old column namespace only names the columns production code happened to read. Trade operation has no name, which is why kTradeType exists here. Neither does the trade name, which is why searchedColumns uses kTradeCode + 1. The production side is being split into held_column, sold_column, trade_column and fund_column, each listing every column and a kLast, plus stock_column for the shared held/sold prefix with a static_assert. With that in place I can drop the local constants entirely and spell each lookup from the list it targets.

The mapping needs care because names differ. kHeldCost and kSoldCost become held_column::kBuyTotal and sold_column::kBuyTotal; both are 5, but the list-specific namespace reads correctly. kSoldProceeds becomes sold_column::kSaleTotal (7), and the new header comment calls it the proceeds. kTradeType becomes trade_column::kOperation (4). Literal 1 in holdings and sold lookups is kCode. In the trade list, {1, 2} is kDate and kCode, and tradeRow's text(2) is trade_column::kCode. I should not reuse a held constant for a sold row even where the values coincide. The point is that each call names the list it reads. Held kValue and sold kSaleTotal are both 7, but they mean different things.

I could instead have tests include stock_column for the shared ones. I prefer the explicit per-list namespace, since each test already states which LedgerList it reads. That keeps the intent obvious and lets a future layout change in only one list surface correctly.

Nothing about behaviour changes. The expected texts ("600001", "1000", "10015.00", "6230.00", the targets captured before undo, and so on) stay as they are. The indices resolve to the same numbers as before. So every assertion should pass unchanged, and that is the check. If one fails, I mapped a column wrongly rather than broke the ledger. The longer names push several calls past the line width, so those get rewrapped. The other test files, the search/filter code (searchedColumns, the date filter now reading kMovementDateColumn) and anything else using the old column names need the same rename. I should grep for column:: and for small literal vectors passed to row() to catch stragglers.

What the tests pin down stays the same: undo only of the newest trade per stock, edits moving positions by the difference, sale cost basis moving between held and sold, and reopen-after-every-step agreement. Each is now read from columns named by their meaning.